Some .xls files give a worksheet position in the workbook globals that does not land on that sheet's BOF record. The position may fall on the record just after the BOF, inside the BOF, inside a cell record, or beyond the end of the stream. Today the reader only accepts a BOF at the position or within the next few records. Anything else is reported as a damaged workbook, although the sheet's data is all there. Such sheets should open and show their cells, in both BIFF8 and Excel 95 files. Files with no worksheet at all to fall back on must still fail cleanly.

Right now `readSheet` takes `m_sheetOffsets[sheet]` and rejects it as damaged if it is at or past the stream size. It then reads records from that position and accepts a BOF among the first four (`BofSearch`). That covers writers that point a few bytes before the BOF, and nothing else. A position just after the BOF walks straight into the sheet's cells and never sees a BOF. A position inside a record desynchronises the record reader, which probably throws or reads garbage. A position past the stream fails at once. Widening the search window would not help. Looking backwards is impossible with length-prefixed records, and a misaligned start cannot be trusted at all.

The structure of the stream gives a better fallback. Substreams follow one another after the globals' EOF, and worksheets appear in the same order as their BOUNDSHEET entries, probably. So a sheet whose position misses can be taken as the n-th worksheet substream found by walking the stream from the end of the globals. I'll put this in a new `sheetStart(sheet)`. It first checks for a BOF exactly at the given offset, so well-formed files cost nothing extra. A read that throws at that offset counts as "no record" rather than an error. Only when that check fails does it fall back to the walk. The walk's result is cached in an optional vector, `m_worksheetStarts`, so it happens once per workbook. The "few bytes before" case also goes through this fallback now, so the `BofSearch` loop can go.

For the walk I need to know where the globals end. `readGlobals` will record `m_globalsEnd` from a new `Records::at()` after every record it reads. When it breaks on EOF, that value is just past the globals' EOF. The walk must count only worksheet substreams, so I'll add `WorksheetSubstream = 0x0010` and compare the BOF's substream type against it. Chart sheets have their own BOF of a different type and must not shift the count. Worksheets can also hold embedded charts with a nested BOF/EOF pair. Those have to be skipped by tracking nesting depth, not counted as new substreams. The index `sheet` is already an index among worksheets only, since chart entries are left out of `m_sheetOffsets`. If the walk finds fewer worksheets than needed, it is still `Reason::Damaged`.

`readSheet` then starts `Records` at the returned offset and skips the BOF with a single `next()`. The reserve calculation uses the qsizetype offset, which is now known to lie inside the stream, so the subtraction stays non-negative. The header needs declarations for `sheetStart`, `m_globalsEnd` and `m_worksheetStarts`.

The test sets up worksheets "One", a chart, "Two" and "Three". "Two" comes after the chart and contains an embedded chart whose BOF has type 0x0020, with a label inside it. The test then corrupts one worksheet's BOUNDSHEET position. It can point at the record after the BOF of the first or last sheet, three bytes into the BOF, seven bytes into a cell, or 100 bytes past the stream. Every case runs for BIFF8 and BIFF5, where the BOF is 20 and 12 bytes. Each case must list the three names and read "one", "two", "three" and the number in "One". This checks that charts and nested BOFs don't throw off the count and that the chart's label doesn't replace "Two"'s text.

The existing "sheet past the stream" damaged case would now succeed by fallback. So I'll change its only worksheet BOF's substream type to a chart's. The walk then finds no worksheet and the file still fails cleanly. The "nowhere" case copies that stream, so it inherits the change, and it still needs a look to confirm it fails for the reason intended.